The solution panel ignores the window's zoom. When the user zooms, its width, figure, margins, step indents and row spacing stay at their unzoomed pixel sizes. The panel then looks out of proportion beside the zoomed layout, and its text is cramped or oversized. It should scale along with the rest of the form.

Right now showSolution does everything in one pass. It clears text_, builds block formats with a fixed kStepIndent right margin and a 6-pixel top margin between steps, inserts the lines, announces the text change to accessibility, and draws the figure. The line height already comes from the font's metrics, but the indent and spacing are fixed pixels, and the panel and figure widths never change. So I want a setZoom(zoom, height) that stores zoom_. It fixes the panel height to the larger of the given layout height and the scaled kSmallestHeight. It scales kTextWidth, kFigureWidth, the figure's drawing scale and the layout margins. Then it rewrites the steps.

To rewrite without re-announcing to assistive technology or redrawing the figure, I split the text-building part out into writeSteps. It reads solution_ rather than the argument and multiplies the indent and top margin by zoom_. showSolution keeps the accessibility event and drawFigure around a call to writeSteps. setZoom only rewrites when solution_.lines is non-empty, so an empty panel stays blank. The zoom value probably needs to reach forms through the context; the registry now hands over a pointer to its zoom. The callers that apply zoom still need a look. A test should check the scaled widths and the minimum height, and that a zoom after a solution keeps the same plain text.